Two end-to-end tests for the ZR740 upload each carry their own copy of the same small loop. The loop makes the fake modem answer OK, with no limit, to every expected command from some index onward, and it registers each distinct command only once. The copies differ only in the start index. I'd like that behaviour written once and shared, so that more tests can reuse it and any fix to it lands in one place.

In OlderVersionUploadsTheWholeProfileSet and LostAnswerIsRecoveredWithoutANewAttempt, each test builds an `expected` command list. It sets up specific replies for the first few commands: the bodysaren query, the bodysaren set in the first test only, and the gtcustdataver version query. It then loops from index 3 in the first test and index 2 in the second. The loop keeps a local `std::set<std::string>` so a command that appears more than once is registered only once with `modem.reply(cmd, kOk, kUnlimited)`. The duplicate guard matters. Per-table profile commands probably repeat, and registering the same command twice could stack or override replies on the fake modem in ways I haven't checked.

I'll pull this into a free helper, `accept_all(FakeModem&, const std::vector<std::string>&, std::size_t from)`. It goes with the other file-local helpers such as `first_recorded_line`, above the first test that uses it. I'm keeping the start index as a parameter rather than working it out from the list. The two tests skip different prefixes because they script different early replies, and a `from` that points past the end must simply register nothing. The order of setup calls stays the same: in the lost-answer test, `modem.silent(lost_line)` still runs before the blanket accept, so whatever interaction that has with a later `reply` for the same line is unchanged. No new test is needed. Both existing tests should pass exactly as before, and that is the check that the refactor kept behaviour.